Timers today live in one process-wide list, keyed by small integer ids that owners take from a shared counter. Every test has to clear that global list before and after it runs, and arming can fail for lack of memory. I want each part of the run to own its timers as plain records, with no id bookkeeping. The run should gather them in a set that bounds its wait and fires whatever is due. Nothing should be allocated and there should be no shared state. The tests should then build their own set without any cleanup.

Right now timer_set takes an id, a due time, a callback and a context. It puts an entry into one global list ordered by due time and replaces any existing entry with the same id. Ids come from next_timer_id, which is post-incremented by its owners. timers_fire_due, timers_run_due and timers_wait_limit_us all act on that single list, and timers_clear exists only so tests can reset it. The test file shows what this costs. A fixture calls timers_clear in both SetUp and TearDown. The callbacks write into a file-scope std::string. The rearming test has to keep its own copy of due_us and pass the id 9 each time it re-arms. The header also says timer_set can fail with -1 when no memory is left. So a timer behaves like an allocated thing, when really it is a small fixed record.

The cause is that identity lives in an id instead of in the owner's memory. I plan to make a timer a struct that the owner keeps. It holds due_us, an armed flag, a fire function and a context. A timer_set holds pointers to at most TIMERS_MAX timers, in the order they were added. timer_add registers a timer once, unarmed. timer_arm sets a new due time in place of the old one, and timer_disarm stops the timer. With this shape nothing is allocated, an id can never collide, and a test owns its own set. I considered keeping a sorted list and just dropping the global. But re-arming by id would still mean a lookup and a re-insert. Scanning a handful of owned records for the earliest due time is simpler, and eight slots is enough for the few users the run has.

The ordering rule has to carry over. Timers due earliest fire first, and timers due at the same time fire in the order they were added. Before, the tie went to the timer set first. This is now a different rule, so the first test should prove it. It arms c at 300, then b at 100, then a at 300. It still expects "bac", because a was added before c.

There are several edge cases. A timer is disarmed before its callback runs, so the callback may arm it again. If the new due time is still at or before now, it fires again within the same call. The rearming test keeps this. It re-arms from r->own.due_us plus 100, fires four times up to 450, and then leaves a wait limit of 50. Arming an armed timer again must replace its due time. So arming a at 100 and then at 200 must not fire at 150, and must fire once at 200. Disarming b after arming it must keep b from firing at all. With nothing armed, timers_wait_limit_us returns -1, and timers_run_due returns 0 without reading the clock. That matters because it runs on every datagram, and the test can check the 0 cheaply. A due time in the past gives a wait limit of 0.

The fixture becomes TimerSet, which owns a set, three timers and the fired string. A single record callback gets its letter and its target string through a context struct, so no global state is left. Because the rearming case builds its own set, it does not need the fixture and can be a plain TEST. The include also moves to base/clock.h.

Other code needs to follow. The stats reporting used timer_set with a timer_id field, and its test now goes away from the gap tests, which now test find_gap through the text sink. Every caller of next_timer_id and timers_clear has to be moved onto owned timers. I still need to go through the main loop and the sinks to make sure each one adds its timer to the run's set, and that no more than TIMERS_MAX are added.